All headers sit in one flat include namespace, so a bare name like "TWin1250.h" says nothing about which area of the code it belongs to, and names can clash. Every include should name the header's area, for example app, import, register, support, ui or export, so the layering stays visible and searchable.

This file includes everything by bare filename: OrderGenerator.h, TNoltApplication.h, TOrderBoxLines.h, TOrderParser.h, TPersonTable.h, TVectorOrderLines.h, TWin1250.h, Unolt_f_r.h, TPersonFileWriter.h and TempFolder.h. That only works because the build puts every source folder on the include path. I am qualifying each include with its folder. The application window pieces go under app/, the parser and line vector under import/, the person table under register/, the generator and temp folder under support/, the Win1250 helpers under ui/, and the file writer under export/. I am also re-sorting each block alphabetically by full path. I am not adding forwarding headers, because they would keep the flat namespace alive.

Every other file that includes these headers, including tests, benchmarks and the fuzz target, has to move at the same time. The build's include roots probably need a look too. A successful compile of every target is the real check here. No behaviour changes in this file.